Inside an embedded web page, the usual back and forward shortcuts do nothing today. A user who follows a link to a second page of the service cannot get back with Alt+Left, and the mouse's extra side buttons are ignored too. Users expect these gestures from any browser, and without them the only way back is to reload the service from its start. Alt+Left and the back/forward mouse buttons should move through the page's history, staying within the service.

The page view wraps a WebKitWebView, and keyboard and pointer events reach that widget directly. As far as I can tell nothing maps Alt+Left or the extra mouse buttons to history navigation, so those gestures fall through unhandled. The view needs to catch them and call webkit_web_view_go_back or go_forward on the engine. I also want navigation to stay within the service's own history, which the existing navigation policy probably already governs; that still needs a look. The ordinary back and forward stack handles this, so the history does not need its own bookkeeping.

I will handle the key press and button press signals on the engine widget rather than add global accelerators. That keeps the behaviour with the page and works even when the page has focus. For Alt+Left and Alt+Right I check the Mod1 state and the keyval. For mouse buttons, GDK numbers the side buttons 8 and 9; I will bind one to back and the other to forward, and I will act only when the engine can actually move in that direction. A gesture that is used should be consumed, and every other event should pass through unchanged.

The test loads the service root, navigates to "/second", and waits until the delegate's finished count reaches 2. It then builds a real GDK key event carrying Alt+Left, the window, and the keyboard device, and sends it with gtk_widget_event. It expects a third finished load with the URI back at "/". Next it sends a button-9 press with the pointer device and expects a fourth load at "/second". That proves button 9 goes forward. Each wait times out after 10 seconds.